The test support makes overriding an operation's endpoint resolver or request serializer a chore. Tests have to take the client's plugins, build a runtime-components override and layer it on by hand, which clutters tests like the legacy-auth endpoint checks. The recording log also drops the spans a record was written in, so there is no way to assert that driver steps log inside the right operation and attempt spans.

Right now `TestClient::plugins()` always installs the static `endpoint_resolver` and an `EchoSerializer` on the "TestOperation" layer. A test that wants a different resolver has to copy the plugins, build a `RuntimeComponentsBuilder("override")`, set the resolver on it, push it as an operation plugin and call `run(invoke(...))` itself. The legacy-auth tests do exactly that twice. I'll add two optional fields to `TestClient`, `endpoint_override` and `serializer`. When set, `plugins()` uses them in place of the defaults, so those tests shrink to setting a field and calling `call_output`. I'm choosing a direct swap rather than layering another plugin, so the operation's components carry exactly one resolver and precedence between plugins never comes into question. Left null, both fall back to today's behaviour, so existing tests are unaffected.

Second, `RecordingLog`'s sink copies level, target, message and fields but not the record's spans. I'll add a `spans` string to `Entry` and fill it with `forgel::log::span_prefix(r.spans)`, the same prefix a log line would carry. A test can then compare text like "Test.Echo{rpc.service=Test}:try_op:try_attempt{attempt=1}: " directly. That test should pin down which span each interceptor hook's record lands in, down to the attempt number.